The report form's quick-range buttons pick the wrong dates. Each range's To box ends up showing the day after the range's last day, so the reports, which take the To day whole, pull in an extra day: "Yesterday" also counts today's sales. Weeks also start on a Saturday, so on a Saturday "This Week" does not hold today. The ranges should end on their own last day, and weeks should run Sunday to Saturday.

QuickRange returns each range as its first day and the day after its last. Case 0, for example, gives today and today plus one. The form fills the From and To boxes from that pair, and the reports treat To as an inclusive last day, so every range runs one day long. WeekStart has its own bug. It takes dayOfWeek() % 7 + 1, which in Qt's numbering is 1 on a Sunday and 7 on a Saturday, and subtracts that from today. The week therefore always begins on the Saturday before today. On a Saturday that is a full week back, so "This Week" ends before today. Using dayOfWeek() % 7 instead, which is zero on Sunday, makes the week start on the most recent Sunday, or today if today is Sunday.

I don't want to rewrite every case of the switch, since start and day-after bounds are the natural way to compute months, quarters and years. Instead I'll move the existing switch into a file-local helper and have QuickRange subtract one day from its end. The default case returns an invalid pair, so the end must only be shifted when it is valid. The header comment on QuickRange also has to say that To is now the last day. Tests should check that "Yesterday" comes back as yesterday to yesterday, that "This Week" contains today on both a Saturday and a Sunday, and that an out-of-range index still yields invalid dates.